Downloaded level copies are written into the same application-data folder as the player's saves, named only by the date. A date can therefore name a save file and overwrite it. Stopping a download also cannot interrupt the check of the level, so the frame thread can wait.

Today startLevelDownload names the copy date + ".lua" and keepLevelCopy writes it at the root of the application-data folder, which is also where the saves live. The only thing keeping a date from matching a save's name is the date text itself. I'd rather give the copies a folder of their own than try to filter dates. A static levelCopyName builds the path, so startLevelDownload and any reader agree on it. keepLevelCopy has to create that folder first. Creating it must succeed when the folder already exists, and must fail when a plain file sits at that name.

checkDownloadedLevel runs the level in a LuaSandbox on the worker thread. A large or looping level keeps it busy, and stopping the download does not end it. I'll pass the download's CancelFlag in and have the sandbox stop when the flag is set. The lambda keeps its own reference to the flag, so the flag outlives a stop that drops it. The deciphered text should also be capped at the sandbox's maximum text size.

Tests should pin three things. A download whose date equals a save's name leaves the save untouched. The copy lands inside the new folder. Cancelling during a long-running level ends the check promptly.